Desktop notifications from the app currently disappear after the notification service's default timeout. Once one fades into the service's history, clicking it no longer reaches the app, so a lead the person has not yet seen is lost. A notification should stay on the desktop until it is clicked, or until the app takes it back. The documented behaviour and the tests should say this too.

Today FreedesktopNotifier::send passes an expire_timeout of -1 to the Notify call. That value lets the server choose the expiry, so most desktops pop the notification up and then move it into their history after a few seconds. From the history a click on the default action probably no longer sends ActionInvoked back to us, and the `activated` callback never runs. What the note was about only matters until the person sees it in the app, and we already take notes back through withdraw() and withdrawAll() and on click. So letting the server expire them gains nothing.

The spec defines 0 as "never expire", so I'll send 0 and rename the constant so its meaning is plain. I won't pick some long positive timeout, because any number would still let the note slip away before it is seen. I also need to update the header comment on DesktopNotifier to say a notification does not expire by itself. The notifier test should check that expireTimeout equals 0 in the recorded Notify call. Urgency stays normal.